The test sources do not follow the project's formatting style. Some test files list the header under test first, set apart from the other includes, when it should sit in sorted order with them. Many lines run past the column limit, and some wrap or alignment is off. A formatter run would rewrite these files and bury real edits in noise. I want the tests reformatted to match the style with no change in behaviour, so that diffs stay clean and the formatter check passes.

This is purely a formatting pass. In the sound scheme file test, the include of sound/SoundSchemeFile.h comes first with its own blank line. The configured style probably sorts includes within one quoted block rather than treating the main header specially. So it moves in among the other quoted includes, after shell/ZdError.h. Its header and the other quoted headers move in the same way in the other test files. Some table entries in RecordsCutOffByTheEndComeBackEmpty and AForeignOrDamagedFileHasNoEvents run past the column limit. Once an entry won't fit on one line, I break it with the name, input expression and expected records each on its own line. The other tests with long EXPECT lines and long string concatenations get the same treatment. The skin message constants get wrapped too, and trailing comments get realigned.

None of this may touch semantics. The byte strings, their order, the expected tuples and the literal texts stay the same, and only whitespace, line breaks and include order change. Moving an include could in theory expose a missing include in the header under test. Each header still gets compiled in its own source file elsewhere, so that seems unlikely to matter, but building the tests will confirm it. No new tests are needed. The existing suite should still pass unchanged, and the formatter should report no further changes.